When the demo release is installed or upgraded through the yum helper, only the release's own repository is enabled. An add-on that ships alongside the release lives in a separate repository, so its packages cannot be resolved during the transaction. The helper should also enable the add-on repository that suits the release being installed or upgraded, so that add-on packages are available in the same transaction.

Today the helper invocation logged in program.log carries a single enable flag. On install it is -e 'demo-1.0-dist', followed by -s, the log path and the package list. On upgrade it is -e 'demo-1.1-dist' followed by -p. The add-on repository is never mentioned, so yum does not see it. The fix belongs where the helper command line is built. For each release it should look up the add-on repository that is compatible with that release and pass it as a second -e. I would rather enable the one matching add-on explicitly than enable every add-on repository or use a wildcard. A wildcard could pull in add-on builds meant for other releases.

The important edge case is the upgrade. The target release is 1.1, but the suitable add-on is still demo-addon-1.0-dist, so the add-on version cannot simply be copied from the release version. The lookup has to be a real compatibility match. The release repository should come first and the add-on after it. A release with no suitable add-on probably should produce no extra flag, and I still need to check how the code handles that case. The test should pin the exact ordered command prefix for both install and upgrade. The existing checks stay as they are: upgrade.repos equals before.repos, and the secret never appears in the log.